Drive recordings cannot hold two kinds of calls that the simulation now makes. Force feedback on a game controller (opening it at some strength, setting an effect, stopping every effect) is not recorded at all. Native calls that return a vector rather than a single number lose their x, y and z. The reader has to understand these entries once the writer produces them, or a recording of a drive that uses them cannot be read back or checked. It also has to reject entries whose values no real call could produce, as it already does for other calls.

Today readCall switches on an entry's tag for the special kinds: keys, files, the controllers found and kept, reads, releases and failures. Anything else is a native call, whose shape byte carries an argument count, a text bit and a result bit. shapeBits admits only those three fields, so a shape byte with any other bit set fails with "a native call of shape …, which no call has". A native that answers with a vector therefore has no place in the format, and there is no tag at all for force feedback.

In the tag space, force feedback takes 0xFA to 0xFC, so the faults tags move to 0xFD and 0xFE and controllerFailedTag moves to 0xFF. The controllers branch currently decides "with faults" by tag >= controllersFaultsTag, which depends on the numbering. I would rather name controllersFaultsTag and controllersKeptFaultsTag explicitly, so the choice no longer depends on how the tags are ordered. Renumbering means recordings written with the old faults and failure tags will not read the same way. Whether the format needs a version bump is something I still have to check.

Each force entry gets a small reader beside the others. readForcesOpened takes the controller's place, the strength and the answer as bytes. readForceSet takes the effect byte, an i32 magnitude and u16 period and duration. A stopped entry carries nothing. The checks follow the header's comments: strength above 100, an answer past lastForceAnswer, an effect past lastForceEffect, or a magnitude outside −10000 to 10000 fails with a message at the entry's start. They run only when reader.ok(), so a truncated entry reports the truncation and not a nonsense value.

For vectors I add vectorResultBit (0x40) to shapeBits rather than spending a tag. A vector is still a native call with a hash, arguments and possibly text, so it belongs in the shape. When the bit is set, three u32 values follow the arguments. The writer sets either the vector bit or resultBit, never both, so the reader rejects a shape with both. call.vector is zero-filled first so a scalar call never carries stale components. The higher recordedArgumentsAtMost (now 9) flows through the existing bound without other changes here.

The writer, the RecordedCall fields and the recorder that maps sim calls onto them change with this. The reader must mirror the writer byte for byte. Tests should round-trip each force kind and a vector native through write and read. They should reject strength 101, answer 4, effect 3, and magnitudes of 10001 and −10001, while accepting the boundary values. They should also reject a shape with both result bits set, and confirm that both faults tags still set the faults flag and that the kept/plain kind is right.